The main window's Status column only tells whether a monitor is enabled in its settings. An enabled monitor shows "Active" even when it is not backing anything up, for example when its backup drive is unplugged, when it is catching up, or when its folder cannot be watched. Users believe their files are protected when they are not. The list and the details pane should show what each monitor is really doing. They should keep up with it while the window is open, and give the reason when one is known, since the column is narrow.

Right now the presenter builds every row with MonitorRow(values) and every details pane with DetailsOf(values). Both read only the stored ScannerValues, so the column comes from values.status == 1. Nothing asks the running monitor for its state, and nothing redraws a row unless the user edits, adds or toggles a monitor. That second gap matters as much as the first: a drive unplugged or a catch-up that ends changes the state with no user action, so the view has to poll.

The session interface gets StatusOf(monitor), and the formatting functions take that MonitorStatus next to the values. In the presenter, the same lookup-values-plus-status code would otherwise appear in FillList, Add, WriteRow and ShowSelected, so I'll put it in two helpers, RowOf and DetailsOfRow, both keyed by row index. Add then appends rows_.back() through RowOf as well, where before it reused the values it had passed to Save. Then comes RefreshStates, which the view calls every few seconds. It rewrites each row and re-shows the selected details through ShowSelected. It must do nothing when there is no session, and nothing while a ListUpdate is running, so it can't collide with a rebuild in progress. Rewriting every row is cheap for a handful of monitors and spares me tracking which ones changed. The row also carries a tooltip text with the reason, because the column is too narrow for it.

Edge cases: a disabled monitor still reads "Disabled", and an enabled one that is watching still reads "Active" in the list and "Enabled" in the pane. Any other state replaces both. Every session implementation and test fake needs StatusOf. A test should set states on two monitors and call RefreshStates. It should check the column text, the tooltip with its reason, and the pane of the selected row. Then it should clear the states and see "Active" and "Enabled" come back, and check that disabling still shows "Disabled".